When the report is asked for plain output, its CSV and per-student gradebook exports copy player names, directories, hosts and homes through raw. A student can then put control characters or terminal escape sequences into a file that a teacher later opens in a terminal. Every CSV should instead show such fields the way the table already does.

Today `field` escapes a value with `shown` only when `plain` is false and `printable(s)` fails. `csv` and `per_student` take that `plain` flag and pass it to every `field` call: player, dir, host, stuck, home, and the full name in the per-student file. With `plain` set, control characters, text-direction marks and bytes that are not UTF-8 go into the CSV unchanged. A CSV is easy to `cat` or preview in a terminal, so whatever the caller meant by plain should not decide this. I am dropping the parameter entirely rather than ignoring it. Then no caller can ask for raw fields again, and the header comment can say plainly that such fields always come out in bash's `$'...'` form.

The declarations and every caller of `csv` and `per_student` must drop the argument. Whatever option fed `plain` there still needs a look, and so does the CSV reader that loads these files back, which probably meets `$'...'` fields. Numbers, times and the header are untouched. A test should check that a player name containing ESC comes out in `$'...'` form in both exports, and that an ordinary printable name comes out exactly as it was.